Timer keeps its mode, period, enabled flag, next deadline and receiver list as public data members. Any code can write them directly, skipping the setters that arm or disarm the timer. The timer can then say one thing and do another: enabled with a period but never scheduled, or still scheduled after being switched off. I want these values readable from outside but changeable only through the Mode, Period and Enabled setters and Reset. Timer's property and lifecycle registration should also follow the same table-driven form the other runtime classes are moving to, not a set of hand-written per-property adapters.

Right now the timer logic sits in an anonymous namespace of free functions that reach into Timer's public fields. shouldRun checks enabled, mode not ModeOff and period above zero. rearm either clears the deadline and cancels the timer with the platform, or computes now plus period and schedules it. setAndRearm returns early only when the value is unchanged and whether a deadline is set already matches shouldRun. Otherwise it stores the value and rearms. setMode, setPeriod and setEnabled are thunks that cast Object* to Timer* and forward to the nested Set functions. timerInitializer and timerFinalizer do the same casting for the class table. RuntimeTimerDue reads deadline, mode and period directly and calls RuntimePlatform() separately in each branch.

The problem is the public fields. The invariant "deadline is set exactly when shouldRun holds and a platform exists" is kept only by convention. I will make the state private under m_ names and add const accessors mode(), period(), enabled() and deadline() for readers. shouldRun and rearm become private member functions, and setAndRearm becomes a private static member template. Anonymous-namespace functions can't easily be granted access, so member functions are the natural home. RuntimeTimerDue legitimately drives the schedule, so it becomes a friend rather than getting a mutating accessor. I'll also fetch the platform once at its top. Only a platform reports a timer due, so one is there to reschedule or cancel with.

For registration I'll drop the thunks and describe the three properties as a static table of rows. The setters are forwarded straight to Timer::Mode::Set and the others, and the getters read the private members. Label and ProgressBar are moving the same way. I'll use plain forwarding here instead of the trapping adapter ProgressBar uses, because setAndRearm already calls UITrap_ and checks for nil. The initializer and finalizer become static members that take Timer* and are adapted through a hook, which removes the last casts. Whether the row registration still attaches the public __Scope attribute the old pub() argument gave needs a look.

The behaviour should stay the same. The early-return condition in setAndRearm keeps its exact form. Setting an unchanged value on a timer that should be running but has no deadline still rearms it. rearm without a platform still leaves the deadline untouched when the timer should run, and returns before scheduling. The ModeMultiple path keeps the grid arithmetic. next is due plus period, and if that is not after now it skips forward by whole periods past now. Otherwise the deadline is cleared and the timer cancelled before CallAction runs. The finalizer still resets the deadline, cancels if a platform exists and clears the receivers.

Other code has to follow. The header gains the private section, the accessors, the friend declaration and the public static initialize and finalize. Anything else that touched timer.mode, timer.deadline and the rest, probably platform backends and tests, must switch to the accessors. It must stop writing fields directly. The property get helper now takes only the member pointer, so the old three-argument form goes away here.

A test should pin down several things. A fresh timer starts at ModeOff, period 1000, enabled, with no deadline. Setting Mode, Period and Enabled through the registered properties arms and disarms it, and deadline() reflects that. A zero or negative period leaves it disarmed. Re-setting an unchanged value on a timer that should run but isn't armed arms it. A stalled ModeMultiple timer lands on the next grid point after now. ModeSingle clears its deadline on firing. Finalizing a timer cancels it and drops its receivers.